This test still builds against the old single machine header and the old shell state header, and it reads the screen's text cells straight off the machine. Now that the machine is split into board, host and BIOS video parts, it needs to compile and read the screen the way the rest of the code does.

At present the file includes "pc/machine.h" and "shell/shell_state.h". Its helper screenShows gets the text cells from pc::machine().textMemory() and then scans 25 rows of 80 columns for each landmark string. The machine has been reorganised. The global accessor pc::machine() now probably comes from "pc/host/this_machine.h" and the machine type from "pc/board/machine.h". Video state sits on a biosVideo member: a neighbouring hook already calls pc::machine().biosVideo.mode() in place of videoMode(). The shell state header has been folded into "shell/shell.h".

I am only repointing includes and moving textMemory() onto biosVideo. The scanning logic and the landmark table stay as they are. I could rebuild the cells from the memory and VGA fields through a ScreenView, the way the screen picture code does. Going through biosVideo is more direct and keeps the test's meaning unchanged. Anything else here that touches machine or shell state, such as power-on calls, still needs a look, since other callers have moved to pc::switchOn. The test should still find every landmark during the scripted run.